The case-insensitive path comparison, which is aware of double-byte code pages, lives in the dialog layer. Its tests only run inside the Qt UI test suite. It belongs with the code-page logic so it can be tested there with plain unit tests and reused outside the dialog.

Today the dialog header declares SameTextIgnoringCase next to IsAcceptable, and the dialog source defines it with its own FoldAscii helper. The function compares two strings byte by byte. It folds only ASCII A–Z. When the code page is double-byte and a byte is a lead byte, it requires the same lead byte on both sides and then an exact trail byte. Nothing in it touches the dialog; it depends only on CodePage. Yet its cases live in the Qt test, driven through QByteArray and an int cast of Kind. I move the declaration into the code-page header and the definition into its source. I also share FoldAscii there with Normalised, which currently folds case inline.

I keep the same signature and behaviour rather than adding a member of CodePage. That way IsAcceptable only needs to refer to the core function, and I update its comment to say so. The Qt data-driven test moves to a gtest table. It covers these cases: ASCII letters folding, differing lengths, Latin-1 and UTF-8 bytes not folding, and Shift_JIS trail bytes 0x41 against 0x61 not folding while the same bytes do fold under single-byte. It also covers ASCII letters after a double-byte character folding in Shift_JIS, and a GBK trail Z against z. Each case should be checked in both argument orders. Other callers that qualify the function with the ui namespace probably need a look.